The benchmark that opens a large table in TSqlDataSet with a TDBGrid measures only the time to the first screen. Now a large table opens before its records are counted, so that figure no longer says when the grid actually holds every row. The benchmark should also report how long after Open the full row count takes to land.

Right now the benchmark program opens the data set, repaints the grid and records `ourFirst` and the memory growth `afterOpen`. It then goes on to expose the window and scroll and walk the records. With the data set able to open before it knows its count, the first screen can be fast while the rest of the rows show up later, through `RecordsAppended`. Measuring only the first screen would hide that cost. I would not call `RecordCount()` to force the wait, because it now blocks with progress and would skew the measurement. Instead I poll `KnownRecordCount()` against the expected `rows`. Between checks I run `QApplication::processEvents` with a 5 ms limit so the count arrival can be delivered, and I sleep 1 ms if it still has not arrived.

The loop needs a bound. If the count never arrives, the benchmark gives up once the timer passes 600000 ms rather than hanging. The figure printed is the time elapsed since the open timer started, stored in `counted` and reported next to the first-screen line. I take it after `afterOpen` so the memory figure still reflects the open alone. The later scroll and walk steps then run with every row already known, which is what their measurements assume. A run should show `counted` at least as large as the first-screen time.